When recording a SWF movie to GIF, the movie runs on its own clock, separate from the capture timer. Captured frames can therefore drift from the movie's real frames. Each capture tick should move the movie on by exactly the frame delay, so the recording stays one-to-one and reproducible.

The benchmark BM_SwfRecorderTick fakes the missing link itself. Its tick lambda calls Panel1x->AdvanceBy(frameMs) before Timer1xTimer(), so the movie moves forward only because the benchmark pushes it. The form now gets DriveSourceByRecording, which bsSkinButton3xClick calls. It puts the flash control on an external clock. In CaptureTick it advances the source by the last GIF frame's DelayMs once at least one frame exists. If the benchmark kept its own AdvanceBy, the movie would move twice per tick. So the tick becomes just Timer1xTimer(). Before starting, I set bsSkinSpinEdit1x to frameMs, because that spin edit is the delay field for page 1, and the delay should equal one movie frame.

Edge cases on the form side: nothing advances before the first frame. A halted source returns early, so its last frame is not captured again. StopMovieRecording calls ReleaseSourceClock so the control gets its own clock back. The benchmark should keep measuring the same per-frame work. A test could check that after N ticks the movie has moved by N times frameMs.